Turning a binary policy image back into JSON source currently builds the entire document as one string in memory, and the dump tool only prints it once it is complete. For real policies the rules section is by far the largest part, so memory use grows with the whole output, several times over. Source generation should write directly to an output stream, such as standard output or a fuzzing sink, and produce exactly the same text as today. When a policy cannot be expressed as source, nothing should be written and the reason should still be reported.

Today PolicySourceFromImage runs SourceChecks and SourceWriter::SplitProblem, then fills an out-parameter with SourceWriter::Text(). Text() asks RuleStatements() for a vector holding every per-subject statement string. It passes that vector through Array, nests the result with the declarations inside Object, and appends a newline. The dump tool copies this finished string to std::cout, and the fuzz harness builds it only to throw it away. So the largest part of the policy sits in memory as the statements vector, again as the joined array, and again inside the final document before a single byte goes out.

The fix I want is for the writer to take a std::ostream. Write(out) builds the declarations block as a string as before, since it is comparatively small. After that it streams the rules. WriteRuleStatements keeps the same grouping loop over SortedRules(), but each Statement is written as soon as it is complete, so no list of statements is kept. I could also make Object and Array stream-aware, but that spreads stream plumbing into every small helper for no gain. The only part worth streaming is the rules array, so I hand-write the top-level braces and the "rules" key around it.

Hand-writing that frame means it has to match byte for byte what Object(..., "") and Array(..., "  ") produced. I still need to confirm those helpers' exact layout against what I write: an opening brace and two-space indent, a comma and newline between the two members, statements on four-space-indented lines separated by ",\n", a closing "\n  ]", and "\n}\n" at the end. The empty case needs particular care. With no rules I write "[]" with no inner newline, and I have to check that Array produces the same for an empty vector.

The order of errors matters more once output goes to a stream. All checks, including SplitProblem, must run before anything is written, so that a policy that cannot be expressed never leaves half a document on std::cout. The new entry point runs the checks, writes only if the problem string is empty, and returns the problem either way. The dump tool then drops its temporary string and passes std::cout directly. The fuzz harness writes into the ostringstream sink it already uses for the listing and the stats, so the source path gets exercised too, and it no longer needs <string>.

While I am in this file I am tidying the one-line entry builders. FileEntry, InitialSidEntry, NetifEntry, PacketEntry, GrantEntry and TransitionEntry all build "{a, b, c}" by hand-concatenating with ", ". A small InlineObject that joins Member strings the way InlineArray already joins names removes that repetition without changing the output. I am also rewriting Entry, and the "#" fallback in SymbolNames::Show, to build the string by appending instead of with operator+ chains. These are cosmetic, and the result text must stay identical. I am also shortening the comment on SplitProblem to state only the two-run requirement it actually enforces.

For tests, the key property is that the streamed output equals the old string output exactly, across a policy with several subjects, one with a single subject, and one with no rules at all, where "[]" must appear. A second test should confirm that an image failing SourceChecks or SplitProblem returns the same problem text as before and leaves the stream empty. Any existing round-trip test that feeds the JSON back to polc should keep passing unchanged, and the fuzz target now exercises the writer on the same sink.